Description texts are now read in full by MAKE as well as PATCH, so `readDescriptionText` runs very often. Today it walks each text's units twice: once to find the end, then again to convert. I want each text read in one pass, with exactly the same results as now.

Right now `readDescriptionText` finds the field's start with `descUnitOffset`. It clamps the unit count to `field.units` and to what the buffer can hold, so units past the buffer read as 0. It then loops over the low bytes until it hits a 0 to get the length, and only then builds a string of that length and converts each byte with `storedToText` in a second loop. With MAKE now reading every text too, that extra walk is a cost I would rather not pay. I'll allocate the string at the clamped unit count up front, convert each unit as I scan it, and shrink the string to the found length at the end. That over-allocates by at most `units` bytes, which is bounded by `field.units`, and it avoids both the second pass and any growth while appending. I'll also update the comment to say that both MAKE and PATCH read every text.

The early return when `begin >= buffer.size()` and the clamping arithmetic stay as they are. The edge cases are a text that ends in a 0 partway through its field, a text that fills the whole field with no 0, a field cut short by the end of the buffer, a first unit that is 0 (an empty result), and a start at or past the buffer's end. A test should check that output is unchanged in all of these, and in particular that nothing past the found length leaks into the string.